The headless video engine used in tests has no way to draw a picture and no way to report that an item cannot be played. So tests cannot check where a player's picture goes when layers are drawn, swapped or destroyed. They also cannot check what happens when a video fails to decode or load. Both are needed to pin down player and layer behaviour without a real engine.

The VideoBackend interface is gaining a pure virtual setSurface, and MediaBackendListener is gaining playbackFailed. The headless backend has to implement setSurface, or it will not compile. For the surface, I only record what I am handed, in a new surface_ member, and expose it through a surface() accessor. A test can then check that the layer handed over its surface, took it back on setPlayer with another player, and cleared it in its destructor. The accessor is empty unless a drawn layer supplied a surface. I keep the recording in the backend rather than in the layer because the layer's own surface stays set even when its player loses it.

For failure, I add failItem(const MediaError&) as the test-side trigger, next to setItemDuration and playToEnd. It should stop playback the way an engine would and then call the listener's playbackFailed. The endTimer_ should probably be dropped so the item does not also report reaching its end. Tests should then pin down the item's failed status and its error, the player's rate dropping to zero, and the failure notification being posted once.